With live refresh on and many marker groups, the marker table slows down badly. Every frame, each group's heading is found by scanning the whole table from the top. Each coordinate cell written then sends its own change to the attached views, so one frame causes hundreds of separate repaints.

Finding a heading should stay correct but no longer cost a full scan per group per frame. The panel driving a frame needs a way to have that frame's coordinate updates reach the views as a single change. The cell texts must stay the same, and writes made outside a frame must behave as they do today.

Today `headingRow` walks every row. It returns the first row whose column 0 item has the requested text and whose column 1 has no item. `setMarkerCoordinates` calls `setText` on each existing coordinate cell, and each call makes the model emit its own `dataChanged`. The refresh asks once per group and writes once per marker. A frame therefore costs about groups × rows comparisons plus three view notifications per marker. Neither cost is needed, since the headings rarely change and the views only need to hear about the frame once.

For lookups I want a mutable `QHash` from name to the first heading row of that name. It is filled in one pass, keeping the first occurrence so the "first group headed" contract holds, and reused until something invalidates it. I could clear the index in every mutating method of this class. That misses direct `insertRow`, `setItem` or item edits through the base class, so I hook the model's signals instead. Row insertion, removal, moves, reset and layout changes all mark the index stale. For `dataChanged`, only a change starting in column 0 does, because a rename can create or remove a heading. Coordinate writes must not throw the index away every frame, or the gain is lost.

That filter leaves one case. Putting an item into a heading's coordinate cell fires `dataChanged` on column 1, so the index is not marked stale, yet the row stops being a heading. So a hit is checked with a cheap `isHeading(row, name)` before it is returned, and a failed check falls through to a rebuild. A name missing from a valid index returns -1 straight away. The rebuild clears the hash, rescans, marks it valid and answers from the hash.

For batching I add begin and end calls for coordinate writes. Begin blocks the model's signals and remembers whether they were already blocked. Writes in between record the lowest and highest row that actually had a cell written; heading rows, which have no cells, don't count. End restores the previous blocked state and emits one `dataChanged` from (first, 1) to (last, 3). It emits nothing if nothing was written or if the model was blocked before begin. A row inside that range that was not written is harmless, because its texts are unchanged. Blocking also silences my own invalidation hooks, so the contract is that nothing but coordinate writes happens between begin and end, with no nesting and no return to the event loop. The header states this. The header also gains the members and the QHash include. The panel gets frame begin and end calls that forward to the table. The code that drives a refresh frame probably has to call them around its writes, and that still needs a look.

Tests should pin the lookups against every kind of change: an inserted row shifting a heading down, a renamed heading, an item set into a heading's coordinate cell, and `clearRows` followed by new groups. For batching, a test should check that nothing reaches a `dataChanged` listener before the end, then exactly one change spanning (2,1) to (3,3). It should also check that a heading write inside the frame adds nothing, that the texts match the unbatched formatting, and that a write outside a frame still produces one change per cell.